The test that checks how the output width is chosen (terminal width, else COLUMNS, else 80) only builds on POSIX systems. It calls setenv, unsetenv and opens /dev/null, none of which exist on Windows. The test suite should build and run on Windows too, while covering the same COLUMNS cases on both systems.

Today TheWidthIsTheTerminalsElseColumnsElse80 opens "/dev/null" with open(), so it has a descriptor that is not a terminal. Then, for each case, it either calls setenv("COLUMNS", …, 1) or unsetenv. Finally it calls output_width(fd) and compares the result with the expected width. The cases are unset, "132", "0", "-5", "12x" and "5". The last one expects kNarrowestWidth. setenv and unsetenv are POSIX-only, and Windows has no /dev/null, so the file does not compile there. I plan to add two small helpers guarded by _WIN32, rather than scattering #ifdefs through the test body. That keeps the case table and the loop readable and identical on both systems.

On Windows I would use _putenv_s. Setting a variable to an empty string with _putenv_s removes it from the environment, so getenv returns null. That matches the "unset" case that expects 80. For the null device I open "NUL" with _open and _O_WRONLY, which needs <io.h>. I still need to check that _O_WRONLY is visible there, since it may come from <fcntl.h>, which the file probably already includes. I also need to check that close() and <unistd.h> resolve on the Windows toolchain, because close is still called unchanged. The final cleanup should go through the same helper, so COLUMNS does not leak into later tests.